Several places need to tie a cancellation token to their asynchronous work, and each does it its own way. There is a runtime helper for this, but other code such as the HTTP listener and the WebSocket connection builds its own guards. The helper should be shared by all of them under a general name, so that cancellation works the same everywhere. The child-process runner must keep working unchanged.

ChildProcess::RunAsync starts the child, opens a pidfd for it when the syscall succeeds, and then builds a Runtime::StopCancellation from the executor and the CancellationToken. That object ties the token to the asynchronous waits for the rest of the function. The helper is being turned into the one shared cancellation helper. The HTTP listener's Get, which now uses a Detail::CancelGuard lambda, and the WebSocket connection, which has its own DeadlineToken, are meant to use it too. Under a name that general, it belongs in Runtime/Cancellation.hpp as Runtime::Cancellation.

In this file only the include and the type name change. The local variable stays `stop` and the constructor arguments stay the same, so the behaviour does not change, as long as the renamed type keeps the same constructor and the same cancel-on-stop semantics. That still needs a look. Any other users of StopCancellation must move over to the new name as well. The existing tests for a cancelled RunAsync should keep passing unchanged: cancelling the token while the child is still running should still end the wait and give a result.